The animator repaints its whole drawing box on every frame, even when nothing changed, as during a page's hold. It also repaints the whole box when one small layer moves. Each paint draws every visible layer, whether or not it reaches the part being repainted. Each paint also prepares every picture again for its blur, opacity and colour key. With many layers or large blurred pictures this wastes CPU and can stretch the frame period. Repaints should cost only what actually changed: untouched frames should cost nothing, and unchanged layers should not be redrawn or reprepared.

Today RepaintBox invalidates the whole box whenever a layer property changes outside a frame event. FrameStep calls FDrawBox->Repaint() unconditionally between OnAnimating and OnAnimated. That repaint is synchronous, so it runs inside the frame step. BoxPaint then calls PaintLayers or PaintLayersSimple, and both loop over every visible layer and call PaintLayer. Those two functions are near copies, differing only in the quality passed to RenderQuality and in the simple flag. I want to merge them into one PaintAll with an optional `only` rectangle taken from the box's dirty region, and keep the two public entry points as thin wrappers.

The root cause is that the animator has only one notion of change: "everything". I am giving it per-layer tracking. The collection's Changed still means the whole box, through LayersChanged and FAllChanged. A property change on one layer goes through a new LayerChanged(layer) instead. That call pushes the layer onto FChanged once, guarded by a Pending flag kept in the layer's paint cache. FlushChanges then unions each changed layer's previous Shown rectangle with its current LayerBounds and invalidates that area in form coordinates. Taking both rectangles matters: a moving layer has to clear where it was. I chose this over keeping a dirty rectangle per property, because only the layer knows its full extent, including blur spread and text. So LayerBounds has to cover everything either renderer can touch, clipped to the box. A layer at opacity 0 still measures its text for hit testing, so it still counts.

The frame step no longer forces a repaint. It flushes after OnAnimating and again after OnAnimated, so changes from both events land in the same idle-time paint. A paint that caught only half a frame's changes would show a state that never existed. Whole-box changes refresh every layer's Shown so that later deltas start from the truth. LayersCleared must empty FChanged, because those pointers are about to dangle. If no box is attached, flushing just drops the pending state, since attaching a box invalidates it whole. FDestroying still short-circuits.

In the paint, a layer outside `only` is skipped and keeps its previous text bounds. A layer whose bounds are empty is skipped too, but its text bounds are set to empty, which is what a real paint of it would leave. That keeps LayerAt consistent. Separately, PreparedPicture caches the blurred copy apart from the final prepared copy, keyed on the picture generation, blur, opacity, key and tolerance. A fade of a blurred picture then redoes only the opacity. The layer needs a generation counter that increments whenever its picture is assigned, and its property setters must call LayerChanged on the collection instead of Changed.

Tests should pin down the following. A frame with no changes invalidates nothing. Moving a layer invalidates the union of its old and new bounds, offset into the form. Both events of a frame flush together. Clearing the layers leaves no stale pending entries. Changing opacity alone reuses the blurred copy, while assigning a new picture rebuilds both copies. Hit testing still finds the text of a layer at opacity 0 after partial paints.